The generated declarations treat every binding the analyzer finds as if it were at module top level. A helper function, an arrow constant or a `let` written inside a function, arrow, method or class body can come out as a top-level `declare`. That leaks private names and can clash with real top-level names, with imports or with classes. Generator functions such as `function* gen()` are reported as arrow bindings rather than as functions, so they are declared in the wrong section. Each record should say whether it is local to a body and whether it is exported, and generators should be ordinary functions marked as generators.

The scan walks the token list once. `scan_function_declaration` builds a FuncInfo whenever `is_function_declaration` accepts the tokens `function NAME (` in statement position. Separately, it matches `function * NAME (` and pushes an ArrowInfo, because a generator's body cannot be written as a plain function. `scan_declarator` turns `let`/`const`/`var` declarators into VarInfo or ArrowInfo records and queues the next one after a comma. Nothing it records says where the declaration sits, so a `const helper = () => ...` three bodies deep looks exactly like a module-level one. The emitter has to guess from body text, or it declares the name again at top level.

The root cause is that the scan never records nesting, so I want a per-token mask of "inside some function body". I can build it once from the bracket matches. For each token, `nested_body_open` gives the body brace it opens. I mark +1 just after that brace and -1 at its partner, then take a running sum. A body can be counted twice, since `function f() {` is also `f() {`, but a positive depth still means inside, so the double count is harmless. I skip a brace with no partner rather than marking to the end. This costs one linear pass plus the body lookups. The alternative is to walk outward from each declarator looking for an enclosing body, which repeats work for every record and gets slow with deep nesting. The emitter's own body-text scan already has that cost, and I am avoiding it there as well.

I will not touch every place that pushes a record. Instead I keep the current declarator logic as `scan_declarator_records` and wrap it. The wrapper notes how many vars and arrows exist, runs the logic, then stamps `is_local` and `is_exported` on whatever was appended. That covers the records that `scan_initializer` adds, and each comma-queued declarator comes back through the wrapper, so it is checked at its own position. The wrapper must keep the early return when `p` is past the end, because the mask is indexed by `p`.

For generators, I will change the helper shared with other code so it returns the name's index, or -1, and accepts an optional `*` after `function`. `is_function_declaration` stays as a thin wrapper, so its callers are unaffected. The generator branch then disappears from the scan: the name index tells me whether it is a generator (name at `i + 2`), and the parameters start at `name + 1`. `async function*` keeps its async flag, because that check still looks at the token before `function`. The FuncInfo also gets `is_local` from the mask at the keyword's position.

Other parts have to follow. `Scan` gains the mask field right after `match`, and the aggregate initializer in `analyze_tokens` must list it in that order. The emitter should write only the arrows and functions whose `is_local` is 0. It should also not redeclare names that the function section, imports or classes already provide. The local-declaration index can then read only the outermost captured bodies. FuncInfo, VarInfo and ArrowInfo need the new fields, probably with default zero values, and I still need to check that.

Tests should cover several cases: a nested `function` and a nested arrow const coming out local while their top-level counterparts do not; a `let a, b` inside a body with both marked local; an `export const a = 1, b = 2` list with both marked exported; `function* gen(x)` and `async function* gen()` becoming funcs with `is_generator` set and the right parameters; and a deeply nested source where the mask stays correct and fast.